The control tool can only clear the common whitelist and training database. It cannot save them or load them back. Administrators need an `export DIR|-` command that writes both as JSON Lines, to new files in a folder or to standard output, and an `import FILE|-` command that pushes such records back into the service. This lets them back up, move and restore that data.

Right now parseCtlArguments handles a few simple one-word actions. It rejects any extra words with "takes no arguments", and otherwise falls through to the config branch, so "export" or "import" would end up as unknown. I want both to be real actions that take exactly one operand. Reusing the existing CtlArguments::file field fits, because "config get/put" already stores its path there. I'll widen that field's comment to cover a folder for export, and "-" for standard output or input. If the word count is anything other than two, the parser fails with a single message that shows both usages. The usage text also has to describe the two new commands.

Action gains Export and Import, and perform dispatches them to runExport and runImport in a new transfer unit, which takes care of writing whitelist.jsonl and trainingdb.jsonl as new files. Tests should check that "export DIR" and "import -" parse to the right action and file, and that a missing or extra operand is rejected.